The 8-bit checkpoint codes help only a query searched alone. Queries screened together against a group still read the 16-bit codes, so tiles of several queries, the common case, get nothing from the smaller codes. I want every query to read the checkpoint's 8-bit codes whenever they exist, paired or alone, and to get its dot there cheaply as an integer sum. The screen must still never pass over a row that lies at the bar. Its limits therefore have to allow for the error of the query's own rounded values, not only the rows'.

Today `choose_code_steps` gives a checkpoint holding at least half a row's values a per-coordinate step, and `pack_in_order` packs those values as signed 8-bit codes at `start * head`. The tile search uses them only when `count == 1`. It then multiplies the query's scaled values by the steps in single precision. A paired tile asks `block_norms` for `HeadCodes::wide`, so it reads the 16-bit codes. The checkpoint is the largest part of the work, so most of the saving is lost.

To let paired queries use the bytes, the dot must be cheap for many queries against one group. The best way is to give each query 8-bit codes of its own and take exact integer dots against the rows' codes. I'll make the rows' codes unsigned so a byte-dot kernel can use them, probably with an offset the query's codes carry. I'll lay them out with `packed_bytes_size`, so a group's place is `packed_bytes_size(start, head)` rather than `start * head`; the byte layout may be padded. `code_query` wraps `code_query_bytes` and returns the query's scale, offset and error. I prefer this to converting byte codes to floats per panel, as `converted_codes` did for 16-bit codes. With byte queries that buffer is no longer needed. Its size should drop to zero when `byte_length` is positive.

The bound is the main change. The query's codes shift its dot by at most `byte_error` times the 2-norm of the row codes' values, and `block.at_checkpoint` bounds that norm squared. Converting the exact integer sum to a float rounds it by half a float epsilon of that row norm times the norm of the query's codes. By the triangle inequality that norm is at most the query's 2-norm at the checkpoint plus `byte_error`. So `coded_sums` takes the byte error and also stores `head_magnitude`. It accumulates the squares in double and pads the root by `checkpoint + 4` epsilons, because the sum rounds by about `checkpoint` epsilons and the root by one. `byte_dot_error` uses a full float epsilon to stay on the safe side, scales by `1 + 8` double epsilons, and returns zero for blocks read with wide codes. I'll add this term to both `limit` and `checkpoint_limit`, so the whole row and the checkpoint stay consistent.

Edge cases. An integer dot over a very long checkpoint could overflow the accumulator the kernel uses. So `choose_code_steps` must also refuse byte codes when `head > kLongestByteCodes`, and those screens fall back to 16-bit codes. With no coarse steps, `byte_error` stays zero, `byte_length` is zero, and nothing changes. The query's codes need room for whole lanes, hence rounding `byte_length` up to `kByteLane`.

Other places also change. `memory_bytes` should count `coarse_codes` as `std::uint8_t`. `lone_codes` becomes `checkpoint_codes` and the tile search uses it for pairs too. The comments on `HeadCodes`, on `coarse_codes` and above `choose_code_steps` should stop tying 8-bit codes to a lone query, though the rule that the checkpoint must hold most of a row stays. The header needs the kernels' `ByteQuery`.

The test that the coded checkpoint never passes over a row at the bar has to cover 8-bit codes for both paired and lone queries. It should also push each query's checkpoint values to the edges of their own codes' cells, where the codes are half a cell off, so the query's error adds to the rows' error. It must still keep power-of-two scales so the scaled values stay exactly on the edges, and the row must stay flagged at its own exact distance.